A mask given on the command line of a batch run is not carried to each job line the way other options are, and the warning about labels the target refuses leaves out the labels written for the mask block. A command-line mask should hold for every line that names none, and a line should be able to override it, including with `--mask none`. Each sprite should get one warning that lists every refused label, the mask labels among them. Without this, batch output differs from the single calls it should equal, and some refused labels go unreported.

The batch tests hold each job file to the single calls it stands for. `JobFileWritesWhatTheSingleCallsWriteInOrder` runs the job and compares its output with the named single invocations, paths resolved against the job file's folder. I want a case where `--mask opaque` sits on the command line. A line with no mask of its own must match a single call carrying `--mask opaque`. A line with `--mask none` must match a call with no mask at all, so `none` really cancels the inherited option rather than layering on it. A line with `--mask transparent` must match a call with that mask alone. The batch code probably merges command-line and per-line options, and the mask option needs to follow the rule the others follow: the line wins when it gives one.

For the label check, a masked sprite also writes `_mask`, `_mask_w` and `_mask_h` labels. These derive from the name, so a name the `c-bit` target refuses yields refused mask labels too. The user should get one warning per sprite listing all six, with the existing reason "it holds a space at byte 3", not a second warning for the mask block. I also want to pin the empty-name case. The empty label is refused, but its mask label is apparently accepted, so the warning must stay singular, "label ''". Each label needs checking on its own, not a blanket refusal of every derived label.